The program reader hands back its moves in a separate type of its own, while the toolpath planner already describes the same rapids, feeds and arcs in its own move type. Anything that wants to set what was read beside what was planned has to translate between the two. The readback and notation tests should work on the same move type the planner uses, with the arc sense and sweep read the same way on both sides. That would leave a single description of a cut path instead of two that can drift apart.

Today the reader fills ProgramReading::moves with ProgramMove values. Each carries a MoveKind of Rapid, Feed, ArcCw or ArcCcw, a precomputed sweep, a startNumber and pass fields. The planner describes the same paths with PlannedMove, which has a Kind::Arc together with a separate ArcSense. The preview test therefore has to count clockwise arcs in two different ways. Going forward the header drops ProgramMove and MoveKind, and the reading holds PlannedMove values from gcode/toolpath.h. The reader pushes them through a MoveSink, with a small MoveList collecting them when ReadProgram is called. The thread start moves to threadStart, and an arc's fullTurn is set when its end lies on its start in X and Y.

In this file the tests only need to follow the new type. In the PresetReadBack and NotationCheck loops I replace the `kind == MoveKind::ArcCw` checks with `IsArcIn(move, ArcSense::Clockwise)` and iterate over PlannedMove. I could instead compare kind and sense inline, as the preview test does for the planned side. A single helper, though, keeps "is this an arc in that sense" spelled the same way in every test, including the counter-clockwise helix test elsewhere. The centreX, centreY, start, end and line fields keep the names these tests already use, so the rest of each loop stays as it is.

One edge case matters for the end-minus-centre test. Its full circles are still recognised by start and end coinciding in X and Y, which matches the documented fullTurn rule. Sweep is no longer stored on the move, so tests that check it have to go through ArcSweep. The arc-centre tolerances and the problem-count expectations should stay exactly as they are. That way the tests confirm the reader still yields the same arcs after the type change.